The screen kit's drawing and text functions take the whole program State, even though they only use the kit's own window, colours, fonts and text request. Because of that, the kit can't be used or tested on its own, and every caller has to hand over the entire application state. The kit's functions should work on the kit state alone, and the text tests should keep passing with the same expectations.

Right now printText, measureText, colourRgb, scaled, fillBox and most of the rest of the kit header take a State, and the header forward-declares State. Apart from scaled and loadFonts, the only thing they reach into is s.kit (window, textColour, letterSpacing, spaceWidth and so on). Scaling used to read s.shell.windowScale, and the tests now set s.kit.windowScale instead. loadFonts also read the data file through State, so it now takes the data file bytes explicitly. The header becomes self-contained by including kit_state.h and taking KitState& everywhere. I'm not wrapping State in an adapter or keeping overloads, because overloads would keep the coupling alive and let callers drift back to passing the whole state.

In this text test file the change is mechanical. printText(*s), colourRgb(*s, 1) and measureText(*s, ...) become calls on s->kit. The assertions stay exactly as they are: the text request must be unchanged after printText, the single glyph must cover 35 pixels, and the measured widths must be 26 and -2 for the empty string. Those values must not move, since the refactor is meant to preserve behaviour. The entry-field and kit tests need the same s.kit substitution. Every other caller in the project probably needs the same treatment too, and that still needs a look.